BMP files whose colour table is shorter than the indices their pixels use must still decode to a picture where every pixel names a colour. The palette should grow with black entries just far enough to cover the highest index actually drawn, in both plain and RLE bitmaps. Costly whole-picture rescans of huge images should be avoided.

Today a shared helper, setPaletteCovering, gives an Indexed8 picture its palette and, when that palette has fewer than 256 entries, scans every row for the highest index before widening it with black. That second full pass over the picture is wasted work for RLE bitmaps, since the decoder already touches every drawn index. So I'm moving the job into the BMP decoder. decodeRle reports the highest index it draws through an out parameter. For RLE4 runs it counts the low nibble only when the run is longer than one pixel, because a one-pixel run never draws it. Uncompressed bitmaps still get a row scan, through a small local function. The shared helper then goes away, and I still need to check whether any other decoder relied on it. The fuzz target's palette check gets the same max_element-per-row form, capped at 4 megapixels to keep it fast.

The test should pin two cases. An 8-bit plain bitmap with a two-entry grey table and indices 1 and 5 should end up with six colours, index 5 black. An RLE4 bitmap with a three-entry table and a one-pixel run of 0x9F should end up with ten colours, not sixteen, with indices 9, 2, 7, 0.